When an application runs `ALTER TABLE t RENAME TO newname` with an unquoted name, SQLite keeps the new name in the exact case it was written. The vendor treats an unquoted identifier as upper case. So a renamed table ends up named differently from what code written for the vendor expects when it later looks the table up by name. Unquoted rename targets should behave the way the vendor stores them.

The token loop in `Translate` rewrites vendor habits one token at a time. It handles only unqualified words, and for those it knows SYSDATE, SYSTIMESTAMP and similar. It has no rule for RENAME TO, so the new name reaches SQLite unchanged and is stored as typed, mixed case and all. I want the unquoted target to be stored as the vendor stores it, in upper case.

I will add a branch ahead of SYSDATE. It matches when the statement is DDL (`kind.action == Action::kDdl`), the first token is ALTER, the current word is RENAME, the next is TO, and the token after that is a word. In that case it replaces the target with `UpperAscii(raw)` and skips ahead by two. A quoted target is not a word token, so it is left as written. The check on tokens[0] keeps the rule from firing on RENAME anywhere other than an ALTER statement. The header comment that lists the rewrites needs a new entry for this. A test should rename a table to a lowercase unquoted name and confirm it is reachable by its upper-case name. It should also confirm that a quoted new name keeps its case.